The scroll window's wheel rule cannot be tested with every setting. It reads Qt's lines-per-notch value directly, and Qt never reports "a page per notch", so that case is never exercised. The rule should be checkable for any setting, and wheel scrolling should behave as it does now.

Today OnMouseWheel reads QApplication::wheelScrollLines and computes steps = MulDiv(-delta, lines, kWheelDelta). It scrolls a page, up when delta > 0, if lines equals kPageScroll or steps is -1. Otherwise it scrolls steps times the line height, capped at the page height and clamped to int. Qt reads a setting below 1 as its default, so setting the application value cannot reach the page branch. I will move the arithmetic into a static WheelOffset(delta, linesPerNotch, pageHeight, lineHeight) that returns the offset, and OnMouseWheel will call it with the live setting. A pure function is simpler than trying to fake Qt's setting.

The cap applies only downward. An upward step is negative, so std::min leaves it alone, and I will comment on that. A test should pin down four cases: -1 lines gives plus or minus a page, steps of -1 also gives a page, a large downward step stops at the page, and an upward step is not capped. Separately, UpdateBars and the download dialog's m_hostClient read the viewport size. They should probably use the widget's own size instead, since the viewport may not be sized yet in offscreen tests.